The comment on `tensor_lifetimes` says graph outputs "live until the end", which is vague. It could mean past the final phase, where no phase exists. The comment should state plainly that outputs live through the last phase, so readers reasoning about storage reuse are not misled.

The comment above `tensor_lifetimes` describes how long each tensor's storage is held. A tensor lives from the phase that produces it, with phase 0 for inputs and weights, until just after the last phase that reads or sends it. An unread tensor still keeps its storage during its producing phase. The phrase "graph outputs live until the end" is loose. "The end" could mean past the final phase, which does not exist, or the end of the last phase. Someone checking whether two tensors may share bytes needs the exact bound.

I am rewording it to "live through the last phase". That matches an interval ending at the final phase over `phases.size()` phases. Before relying on the wording, I still need to confirm in the body how output lifetimes are actually set. No behaviour changes, so no test is needed. The rest of the comment only gets re-wrapped, and its meaning stays the same.